The operation log mixes routine progress chatter with the lines that tell how an intake ended. A refusal, or a listing that turns up no items, gets lost among the progress lines. The final result of an intake should be distinguishable from the running progress so it can be shown or kept apart.

Right now `refuse` and the no-items branch in `countAndHarvest` both call `appendLogLine(services.log, message)`. That goes through the sink's single `writeLogLine`, which is the same path as every "共搜索到" or per-page line. So the log sink can't tell that a refusal or `kNoItems` is how the intake ended. `appendLogLine` is gaining a `LogLineKind` argument that routes `Outcome` lines to `writeOutcomeLine`. Here I only have to mark these two ending points as `LogLineKind::Outcome`. The search-count line stays a progress line.

I'd rather tag the line where it is written than have the sink recognise known message texts. Matching on strings would break as soon as a message changes. The other return paths in this file, such as a harvest that completes, probably need a look to see whether they also report an ending. Harvest already marks its completion line as Outcome. The declaration must give `appendLogLine`'s new parameter a default, since other callers such as `togglePause` still pass only two arguments. A test should feed a refused address and an empty listing to a recording sink, and check that each ending message comes through the outcome path exactly once while the count line stays on the ordinary log path.